Constructing the phase 4 engine creates knowledge.db in the phase4 directory right away, before run() has read or checked any of its inputs. So a run that fails on bad inputs, or an engine that never runs, still leaves an empty knowledge base behind. The store should be created only once a run has passed its input checks or something really needs it. An existing store, or anything else sitting at that path, should still be opened or refused at construction, as it is today.

Today the constructor builds `kb_` unconditionally from `output_path_ / "knowledge.db"`. Every store operation in this file dereferences `kb_` directly: the promotion check, the promotion write that marks a pattern confirmed, and the decay sweep that expires non-confirmed patterns. `close()` also calls `kb_->close()` with no check. If I stop creating the store eagerly, every one of those `kb_->` uses can meet a null pointer, and so can the others in the sibling source file.

I plan to add an accessor, `kb()`, that opens the store on first use and returns a reference. In this file the change is mechanical: each `kb_->` becomes `kb()`. I prefer this to a null check at each call site, since one accessor keeps a single place that decides when the store comes into being. `close()` sets a `closed_` flag and closes only an open store. After that, `kb()` throws a misuse `DatabaseError` instead of quietly reopening, which keeps the rule that nothing touches the store after close.

The constructor still opens the store eagerly when anything exists at `db_path()`, checked through `symlink_status`. That way a broken link or a wrong file type fails at construction as it did before. Tests should check four things. Construction alone on a fresh directory creates no knowledge.db. A run that fails input checks leaves none. A run that succeeds creates one. `kb()` after `close()` throws, while `close()` on a never-opened engine succeeds. The transaction use in `_describe_new_candidates` also needs moving to `kb()`.